When a user supplies a single font file, it is treated as one member of a family sorted by character set. A lone JIS X 0201 font therefore draws only its half-width katakana, and its ASCII glyphs go unused. A single user font should draw every code point it has.

Today TFontFiles::ByCharset puts each font into a slot of TMembers by kind. The ISO 8859-1 member takes U+0020–U+00FF, the JIS X 0201 member only U+FF61–U+FF9F, and the main member the rest. With one font this rule still applies. A lone JIS X 0201 file is slotted as that member, so its ASCII never draws. The chain work in PlanMessage now reads each font file, from font= and from every fallback=, as a one-member TFontFiles, which makes this single-font case the common one.

The fix is to special-case a size of one. The font goes straight into members.main, so the family falls back to it for everything, and the kind-checking loop is skipped. I keep the null assertion. I will not change the per-kind ranges, because they still matter when two or three files are combined. The header comments need to say that one font alone is no family. A test should load a single JIS X 0201 font and find an ASCII glyph, and check that two fonts of the same kind still raise EFontError.